Choosing "fix contrast" when every character is already readable should change nothing and say so. Today, with rainbow on, it reports that the rainbow can't be fixed even when nothing needs fixing. Users shouldn't get a false failure or see their colours move.

Today PmFixContrastClick hands the gradient straight to FixContrast, with the need built inline from ContrastNeedOf. It never asks first whether the current colours already pass. With rainbow on, fix.Rainbow is set, so the user gets "虹色は明るさが一定のため、コントラストを修正できません" even when every letter is readable. Without rainbow, FixContrast probably still runs and could nudge colours that were fine. I still need to confirm whether it ever moves a passing gradient.

I'll compute the TContrastNeed once. I'll run CheckContrast with it, and if it Passes, show "すべての文字が読めるので、色は変えていません" and return before any fix. I keep this guard in the click handler rather than inside FixContrast, so that function's result flags don't change for other callers.

The test continues contrastNoteAndFix, which has already applied one fix. It sets a black background with white and E0E0E0 buttons. It then triggers PmFixContrast once with rainbow off and once after toggling CbRainbow on. Each time it checks the message text and that Gradient.Start.Hex is unchanged.